The parser's substitution bounds are fixed for the whole library. A caller cannot tighten or loosen them for one handle, so an embedding application has no say over how much work a hostile or oversized formula may cost. There is also no cap on the length of the text itself, and a text longer than 2^31 − 1 bytes risks having its length cut to 32 bits. I want each handle to carry its own limits that callers can read and set. Over-long texts should be refused with a distinct error code and the value 0, never truncated or half-parsed.

Today the bounds test includes `parse_limits.h` and builds every case from the library-wide constants: `lp::kMaxSubstitutionDepth`, `kMaxSubstitutionGrowth`, `kMaxSubstitutions` and `kMaxSubstitutedBytes`. To sit exactly at an edge it has to reach the real value: 100000 calls, or enough half-MiB arguments passed down to exhaust the written-bytes budget. Those cases are flagged slow and skipped under sanitizers and at debug level 8. The edges that matter most are therefore the ones checked least. Silencing the handler and sink is only a side chore.

The root issue is that the limits are constants rather than state. I'll move them onto the handle and expose them through a single read/set entry point, plus one new limit on text length. The call returns the previous value, and a negative value only reads. A value above a limit's maximum clamps to that maximum, which is 2^31 − 1 for each. A global setter would be simpler, but it would let one handle's setting leak into every other handle. That would make the per-handle test impossible to express.

Timing matters for the substitution limits. They apply from the next tree built, not to a tree already cached. So `parser_calc` on the same text after lowering the count still gives 256 for a self-calling function. An explicit `parser_expand` then stops at the new limit of 9. I want the test to pin exactly that, alongside a second handle whose depth of 3 stays unaffected.

The text limit is the delicate part, because every entry point has to enforce it: `parser_calc`, `parser_expand` followed by `parser_eval`, and `parser_calc_bulk`. It must also hold in two other cases. One is when a definition makes `parser_eval` rebuild a cached text after the limit was lowered. The other is when the same text is calculated again after lowering. The check must read at most one byte past the limit, never scanning the whole string first.

I'll test this by placing the text against a `PROT_NONE` page, with the refused version carrying no terminator. A length scan that overruns will fault. After a refusal the handle must still calculate "2*3" correctly, with no leftover error, so the cache cannot keep naming the older text. `parser_calc_bulk` may report its refusal more than once across rows, so the test accepts one or more reports of the new code there. A separate case builds a text of 2^31 + 2 bytes with the limit raised to the maximum and expects a refusal, not truncation. It is skipped under sanitizers for cost.

To check codes exactly, I'll install a recording `exception()` handler once. Each case then compares the full sequence of codes, not just the last one. The substitution cases become small, for example a depth of 4 or a count of 10. The written-bytes limit counts every parameter pass. With `k(a,b)=a` and ten b's, that comes to 39 bytes, so 38 must fail and two such calls must fail against 77.

Other places need adjusting too. The diagnostics include now comes through the `lib_parse/` path. The memory test feeds 1 MiB texts, which are above the documented 256 KiB default, so it must raise the text limit to 1 MiB. Its helper for building nested calls goes away in favour of plain `repeat`. Other tests that still read the old constants probably need a look as well.